When a copy run fails today, the user only learns that something went wrong. They are not told which items failed or why. Several other things also behave badly. Cancelling has no effect until the current item is done, and a big file or a folder copied whole can take a long time. Unreadable content inside a checked folder is not reported clearly. The final 100% can arrive before the data is actually on the destination disk. There is no way to tell whether a cancelled run has really stopped. We want clear failure reasons, prompt cancels that leave no partial copies, a trustworthy completion, and the ability to test all of this.

Right now `DoCopyFiles` takes a snapshot of the checked tree and copies it on the global queue. A failed item is logged and the run ends with `copyFileError` instead of 100. A cancel only takes effect before the next top-level item, so the item in progress always runs to completion. For a large file or a folder copied whole, that makes cancel feel broken. The delegate also gets no detail with `copyFileError`. All the UI can say is "something failed".

First, I want the reasons to go with the error. I'll add a `Failure` record holding the source path (or the destination folder, when that is what failed), the errno, and the system's text for it. The worker keeps only the first `kKeptFailures` of them, set at 20, and counts every failure in `failureCount`. That way a tree with thousands of unreadable files cannot grow memory without limit, while the UI can still say "and N more". I considered passing the list as an argument to `copyFileError`. Instead I keep the list on the worker and have the main thread read it from `copyFileError` onward. That leaves the delegate interface as small as it is now. Errors inside a checked folder, such as an unreadable subfolder, count as failures too. Something that vanished between listing and copy is only logged, because it no longer exists to be copied.

Second, cancel has to be checked more often. It should apply before each file inside a folder copied whole, and between chunks of a big file. When the stop comes mid-file, the partial copy is removed so no truncated file is left behind. Because a cancelled run still finishes its current file or chunk, callers need `isRunning()` to know when the thread has actually stopped. They also need `copyStopped`, which is the one thing still reported after a cancel. The final 100 should only come after the copy has been flushed to the destination disk, so that the user can safely eject once it appears. While I am at it I'll write down the rest of the behaviour: links are copied as links and names are kept byte for byte.

Timing makes cancel hard to test. So I'm adding `setGate`, a callback run on the copy thread with the source path before each item and before each file of a folder copied whole. A test can block inside the gate, cancel, and then release it. The gate must be set before the run starts, since it is read from the run's thread. The delegate needs a `copyStopped` method, and its implementers probably need a look.

Tests should check that cancelling mid-folder stops before the next file, and that a cancel between chunks of a big file leaves no partial copy. They should check that `failures` is capped at 20 while `failureCount` counts all, and that each entry carries the right errno and text. Finally, they should check that a vanished entry is logged and left out without counting as a failure, and that nothing but `copyStopped` arrives after a cancel.